The scenario tests keep a private in-memory disk of their own. Now that the loader is landing, other test files need the same fake disk. It should live in one shared place in the platform layer so that every test uses a single implementation rather than drifting copies.

Right now the scenario test file declares a local DiscoMemoria in its anonymous namespace. It is a piattaforma::Disco backed by a std::map<std::string, std::string>. esiste uses count, leggi uses at (so a missing path throws), sostituisci overwrites the entry, and elimina erases it. The loader work (caricatore) reads through Disco too, and its tests will probably want the same fake. Copying the class again would let the copies diverge. I'll move it into platform/disco_memoria.h inside piattaforma, next to the Disco interface it implements.

In this test I drop the local class and the <map> include, pull in the new header, and add a using-declaration for piattaforma::DiscoMemoria so the existing uses compile unchanged. The shared class has to keep the same behaviour, including leggi throwing on an absent path and the public file member, because the tests probably seed and inspect it directly. The build setup for the platform headers still needs a look. The existing tests should pass unchanged.